On Windows, pressing Ctrl+C in a standard message box copies its caption and text to the clipboard. Our Qt message boxes do not, so a user cannot copy what a box shows. This matters now that a page's submitted form values, such as a registration key, are about to appear in a message box. Ctrl+C in our message boxes should copy the caption and text in the same framed layout Windows uses.

QtMessageBox::Show builds a plain QMessageBox from the caption, the text and the icon, with an Ok button and the active window as owner, and runs it with exec. Nothing in it reacts to the copy shortcut, so Ctrl+C does nothing. The form-submit handler on the main form will show its name=value lines through this path, and users will want to copy them out. I want a small QMessageBox subclass in an anonymous namespace that inherits the constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it writes the title, the text and "OK" to the clipboard, each framed by dashed rule lines as Windows does, and takes the key. Any other key goes to the base class, so Escape and Enter still close the box. I match QKeySequence::Copy rather than checking for Ctrl and C, so the platform's own binding works. I add includes for QClipboard and QKeyEvent.

Edge cases: text with several lines goes to the clipboard as it is, and an empty caption still gets its rule lines. "OK" is written as a fixed word, which fits because the box only ever has the Ok button. A test should send the copy key to a box and check the exact clipboard string. It should also check that Escape still closes the box.